When the time limit ends a rounding search that has already found a rounding, the run ends with "Aborted with solution" and the table is not updated, so the work done is lost. Users want an option that writes that best rounding back anyway and clearly marks it as not proven optimal, with its gap.

Today the header's contract for the run gives 0 only when an optimal rounding has been written back. Code 3, time limit with a rounding, is documented as "not written back", and the host shows the "Aborted with solution!" alert. The host text constants cover only the optimal case and the three failure alerts, so there is no status line for a best-but-unproven rounding. I want an opt-in acceptBest option. When it is set and the engine has at least one solution, the run publishes that rounding the way an optimal one would be published and returns the success code. gEngine then records bestNotProven and publishedGap so callers and the result dialog can tell the two apart.

In this header that means two things. The documentation of code 0 has to say that it can also mean a best rounding at the time limit, and how to detect that. I also need a new status text for that case, kept beside kStatusOptimal with the same leading reserved length byte. Code 3 stays what happens when the option is off or no solution exists. A test should check that the option reaches gOptions from the command-line flag and from the script's checkbox.